The client currently hands its handshake token to whatever answers on the daemon's pipe or socket name, without checking who is serving it. It should talk only to a daemon running as the system or as the current user. Anything else should be dropped quietly and counted as a failed connection attempt, retried like any other failure. Separately, saving a diagnostics bundle copies the file on the interface thread and always targets the Desktop. That copy should not freeze the window, should handle a missing Desktop, should cap the file's size, and should report where the file went.

Today `openSocket` just calls `connectToServer` with the endpoint name on every platform. `onConnected` then clears the line reader and starts the handshake straight away, so the token goes to whoever accepted the connection. On Windows, Qt opens the pipe itself with its default impersonation rights and never asks who the server is. By the time `connected` fires, the handle already exists on Qt's terms. On Unix the connection is an ordinary local socket, and nothing looks at the peer's credentials.

For Windows I'll stop letting Qt open the pipe. I'll open it myself through the Win32 helper, which verifies the server against the current trust policy, and then adopt the handle with `setSocketDescriptor` in `ConnectedState`. An adopted handle does not announce itself as connected, so `openSocket` has to call `onConnected` directly. Checking the peer after Qt has already connected would be too late there, because the open itself is the step I want to control. On Unix, `connectToServer` is fine as it is. The check belongs at the top of `onConnected`, using the peer credentials of the socket descriptor, before anything is read or written. That check is compiled only for non-Windows builds, since on Windows the verification already happened at open time.

A refusal needs care. If I simply abort the socket, the normal disconnect handling would run, and going by how it behaves it would reset the retry budget. A peer that gets refused forever would then be retried forever. So the refusal aborts under a `QSignalBlocker` and then counts a failed attempt. The attempt logic is shared with the Windows open failure, which never reaches the socket's own error path: set the status, and if `m_reconnectAttempts` is still below `kMaxRetries`, increment it and start the reconnect timer. On Windows there are three outcomes. Refused goes through the quiet refusal, another failure reports `qt_error_string` of the returned error code, and only Opened proceeds.

For diagnostics, the copy moves to a worker in `QThreadPool`. A shared `QPromise` feeds a `QFutureWatcher` that is parented to the client. If the client goes away first, the watcher goes with it and a late result is simply dropped. The watcher deletes itself after reading the result. The folder comes from `diagnosticsFolder()` on the interface thread, which falls back from Desktop to Downloads to Home, and the worker captures it together with `m_maxDiagnosticsBytes`. So `QStandardPaths` is no longer needed here. An empty folder or an oversized source makes `copyDiagnostics` return an empty string, which keeps the existing "diag copy failed" status. A success now also sets "diag saved: " plus the destination before emitting `diagReady`.

The header needs declarations for the two new private helpers. It also needs the diagnostics limit member, defaulting to `kMaxDiagnosticsBytes`, and a setter so tests can lower it. The Windows pipe helper and the Unix peer-credential helper must be in the build for their respective platforms. I should still check that the disconnect handler really does reset the attempt counter the way I'm assuming.

Tests should cover these cases:
- A refused peer never receives a handshake line.
- A refusal sets "error: daemon identity not verified".
- Refusals stop retrying once `kMaxRetries` is reached.
- A refusal does not bump the retry budget back up.
- Diagnostics tests wait for the `diagReady` signal rather than expecting it to arrive synchronously.
- A source larger than a lowered limit produces "diag copy failed".
- Destroying the client while a copy is still running does not crash.